Every screen that sets colours repeats the same colour-or-monochrome branch on the shared colour mode, including the list highlight. The duplication makes the palettes tedious to keep consistent and easy to get wrong. Colour choice should live in one place, with each caller giving only its two colour pairs.

Right now highlight_colours in this list code reads shared().ColorMode. If it is non-zero it sets 15 on 3. Otherwise it sets 0 on the profile's mono_highlight_bg, or on MonoForeground when that option is negative. The calculator face, the calculator display, entry fields, the clock and the stock viewer all hand-roll the same branch. I'm pulling that into one helper in a shared look header. Each caller passes a colour pair and a mono pair, and the helper picks one from the mode, so the list keeps only the fallback for mono_highlight_bg.

This file then includes the look header in place of screen_text. I still need to check whether anything else here uses screen_text. Behaviour has to stay the same. A test should pin down both branches: 15/3 in colour mode, and in mono, the configured background when it is zero or more and MonoForeground when it is negative. Note that 0 is a valid configured background.